The library's GenerateCode values are korvex2's exit numbers, and the library fills in korvex2's message text. This ties every library caller to the command-line tool. It also merges distinct failures: reading OLD, reading NEW and writing the delta all come back as one I/O code, and an oversized OLD looks the same as an oversized NEW. I want the library to report each way generating can end as its own outcome, with its own short text. korvex2 should keep producing exactly the same exit codes and messages as it does today.

Right now exitFor maps a GenerationProblem to a korvex::Exit, meaning an exit code plus a message. The library's resultOf calls exitFor and then casts exit.code straight into GenerateCode, with kCancelled handled as a special case. That cast only works because the enum values are fixed to korvex2's exit numbers. So the library depends on the tool's table, and the tool's grouping of kCantReadOld, kCantReadNew and kCantWriteKvx into one I/O exit leaks into the library.

I'm reversing the direction of the dependency. The library will translate GenerationProblem into GenerateCode by itself, through a one-to-one mapping with no numeric values. korvex2 will then take a kvx::GenerateCode and choose its own exit code and message. So exitFor switches on GenerateCode. The grouping stays in the tool: the three read/write codes still map to kExitIoError with their separate messages, and the two too-large codes map to kExitTooLarge. The tool now also has to handle kOk, which becomes kExitOk with kDone, and kBadSetting. korvex2 checks its own switches before calling, so kBadSetting should never arrive; it still needs an entry, and I map it to kExitOutOfRange with kCantWriteKvx. kCancelled keeps sharing the write-error branch, since korvex2 never cancels. The fallback after the switch stays as it is.

Several other places have to change with it. GenerateResult loses its message field, and generateCodeText must return its own strings rather than korvex's constants. The C binding's errorOf needs the split codes. The apply side gets the same treatment, with korply2 mapping ApplyCode to its exit codes itself. Tests should pin down that korvex2's exit code and message are unchanged for every problem, and that the library reports the new distinct codes, for example kCantReadNew rather than a generic I/O code.